The front end's event loop can wait on readable descriptors and timers, but it cannot be told about signals. A process that wants to shut down cleanly on a termination signal, or react to others, has no way to see them inside the loop. Signals need to become ordinary loop events: a tag plus the signal's number. That has to hold on both kqueue and epoll systems, and a signal that arrived during start-up must not be lost. Separately, the loop can only block without limit. A wait bounded by a timeout is also wanted, so callers can poll or give up.

Today EventLoop knows descriptor sources and timer sources, and each back end's wait() loops on kevent or epoll_wait with no timeout. It repeats on EINTR and, on Linux, also repeats when every ready timer had already been drained and there is nothing to report. So a caller cannot learn that a signal arrived, and cannot bound a wait. I want a way to register a set of signals under one tag. Each arrival should be reported with its signal number in LoopEvent::data, and the callers must already have those signals blocked in every thread. Otherwise a handler or default action takes the signal before the loop sees it.

On kqueue, EVFILT_SIGNAL per signal fits naturally. But it only sees deliveries made after registration. I plan to check sigpending afterwards and re-send any that are already pending to our own pid, so nothing from start-up is lost. The event's data there counts arrivals, while callers want the number, so I take ident for signal events. On Linux a signalfd over the whole set, added to epoll, already reads signals pending from before it existed. Each read yields one signal, and any others keep the descriptor readable for the next wait. That source owns its descriptor. Source gains a signal flag, and find_readable must skip signal sources, or pause_readable on a coinciding fd could match the wrong source.

For the timeout, I would rather not duplicate the wait loop per back end. Each back end gets one poll_events(timeout_ms), with -1 meaning forever. It retries EINTR only when unbounded and returns an empty span when nothing is reported. The shared wait() then loops until the span is non-empty, and wait_for clamps the timeout to INT_MAX and accepts an early empty return. This keeps wait()'s contract unchanged.

Tests should check three things. A signal raised before add_signals is still reported. Data carries the signal number, not a count. wait_for returns empty after its timeout with no sources ready.